At startup, the program creates the settings file if it is missing. Today it ignores whether that creation worked. When the database path saved in the settings leads nowhere, the program clears the path and writes the clearing back to the file, and it also ignores whether that write worked. The user is never told that their settings could not be stored, so the file and the program silently disagree. Both failures should be reported to the user. Startup should still go on.

In ChargerDonnees and in Demarrage::lancer, the call to Parametres::assurerFichier() returns an Ecriture<>, and nothing checks it. If the settings file cannot be created (read-only folder, full disk), nothing tells the user. Later writes fail too, but those are reported. ChargerDonnees also clears config.cheminPacific when the file it names no longer exists, then calls parametres.ecrire(Cle::BddPacific, QString()), and that result is dropped as well. Elsewhere in the project, writes are now checked and reported, and memory only follows the file when the write succeeds. These two startup paths are the ones still left over.

For a missing file, I show fichier.erreur() with BoiteMessage::exclamation, the way the CopierBaseVide failure is already shown next to it. Startup does not abort, because the settings window can still ask for the database. For the Pacific key, I report the failure with Parametres::signalerEchec, naming that one key, so the wording matches what the settings window says.

I deliberately keep the in-memory clearing even when the write fails. A path that leads nowhere should not be used, whatever the file still says. A comment should record that choice.

A test should cover two cases: a read-only location reports the failure and startup still proceeds, and a stale Pacific path ends up empty in config even when the write is refused.